When the window shows bytes with Windows-1252 glyphs, printing, print preview and PDF export still draw them with the CP437 set, so the paper does not match the screen. All of them should use the glyphs the window currently shows.

Today the choice between `ByteGlyphs::Windows1252` and `ByteGlyphs::Cp437` is written out as its own ternary in `applyViewerSettings` and twice in `MainWindow::chooseEncoding`. The print device has no way to carry that choice, so the page painter cannot draw with it. Rather than copy the ternary into the print command and the file export as well, I want one function that derives the glyphs from `AppSettings`. The screen, the preview, the printer and the PDF export would all call it, so they cannot drift apart.

In `chooseEncoding` I switch both branches to that function on `options_`. That is only correct if `options_.encoding` already holds the new choice at those points. The failure path restores `previous`, which suggests it does, but I need to check. Both cases matter: the glyphs-only case, including an unnamed file, and the reload case. A test should select Windows-1252 and print or preview a byte whose glyph differs between the two sets, then check the output matches the screen.